When a query joins several SELECTs with UNION, EXCEPT or INTERSECT, the simulated host works out result column types from the first SELECT only. A later operand that is wider, nullable, of another numeric kind or a varying string is ignored. Operands with different column counts, or with types that cannot be combined, are not caught. A bare NULL item shows up as an unknown type. Compound queries should get result types built the way the host's result-type rules build them, with the column-count and type-clash errors reported. Each result column should also have a name.

Today SelectListTypes finds the shallowest SELECT in the token range, reads its select list up to FROM, and works out where that query specification ends, stopping at a UNION, EXCEPT or INTERSECT at the same depth. After that it does nothing more. Whatever follows the set operator is never read, so the types it returns describe only the first operand. A NULL item goes through ItemReader and probably comes back unknown. A star it cannot expand makes the whole function return an empty vector, which also covers the case of a qualifier that matches no table.

I want one entry point that walks every operand and gives back a richer result: the combined types, the column names, whether the query is compound, and a clash code with the 1-based column number where it applies. SelectListTypes stays as a thin wrapper that returns just the types, so its current callers do not change. To get there I split out the per-specification work. The depth computation becomes a helper, the set-operator test becomes a helper, and the select-list reading becomes a function that takes the SELECT position. It reports an unreadable star through a flag, because an empty list is a legitimate-looking operand and cannot signal failure on its own. Each item carries three things: its type, whether it is the NULL keyword, and a name.

Walking the operands works like this. After reading one operand, I scan forward for a set operator at the query's level. Meeting a lower depth means the query has ended. After the operator I skip opening brackets and ALL or DISTINCT until I reach a SELECT. Anything else there means I cannot read the operand, and I give up without claiming types. A bracketed operand then gets its own level from the depth of its SELECT.

Combining follows the host rules as I understand them. SMALLINT with SMALLINT stays SMALLINT, and any other pair of integers becomes INTEGER. REAL with REAL stays REAL, and any other float involvement gives FLOAT. For two exact decimals I take the larger scale and the larger whole part, with precision capped at kMaxPrecision. I rely on AsDecimal to turn integers into digit counts, which is probably where the 5 and 11 come from. NUMERIC survives only when both sides are NUMERIC or integers. For strings I take the longer length, and the result is VARCHAR if either side is varying. A string beside a date, time or timestamp takes that type. Any other mix of kinds is a clash. A NULL item contributes only nullability. An unknown operand type makes the whole column unknown, but I keep checking the other operands for clashes. Names come from the first operand. A plain column reference or an item with a correlation name gets no name, since those are named elsewhere. A computed item is named by its text, with identifiers upper-cased, literals as written, and single blanks where the text had spacing. USER and CURRENT x must not be taken for column references.

Other parts still need work. The ResultTypes struct and the new function have to be declared in the header. The sqlcode constants for a column-count mismatch and a type clash need checking or adding. Callers that prepare statements should probably raise those clashes and use the names when they describe result columns.

Tests should pin down the following. A UNION of SMALLINT and DECIMAL(5,2) gives DECIMAL(7,2) if AsDecimal treats SMALLINT as 5 whole digits. CHAR(3) with VARCHAR(10) gives VARCHAR(10). NULL in one operand makes the column nullable with the other operand's type. Unequal column counts give the count error, and a number against a string gives the clash error with the right column number. A bracketed second operand and UNION ALL are both read. A computed item such as a + 1 is named "A + 1", while an aliased item gets no name. Queries without a set operator keep their current types.